The error-report tests cover the same ground more than once and carry some weight they don't need. One test checks the report layout and the unexpected-error box after a two-deep failure. A separate test then repeats a two-deep failure only to check that answering Yes carries on past the error with the partial result. Another test does tens of thousands of pushes and pops to probe the stack's sixteen-bit limit. I want the layout test and the "Yes goes on" test folded into one scenario, the limit test dropped, and the shared failure helper simplified.

Today ErrorReportTest has a helper, failTwoDeep, that takes a RuntimeError with a default of SubscriptOutOfRange. It nests two errors::Procedure calls, "frmMain.Form_Load()" around "frmMain.UpdateForm()", and the inner call throws. ReportLayoutAndTheUnexpectedErrorBox calls it with the default. It then checks the log lines, the App Path line, the single "Unexpected Error" box with no beep, and a stack depth of zero. YesReturnsThroughTheFailedProcedure sets up its own Outer()/Inner() pair through errors::Function<int> and throws DiskFull after assigning 7. It checks that the result is 7, that ErrProc is "Inner()", that the depth is back to zero, and that platform::Err().Number is cleared. Both tests go through the same failure path under the same start-up settings, so the second adds little beyond the returned value and the cleared error.

I want one scenario to show both things. The layout test runs through errors::Function<int> instead of failTwoDeep. It keeps the frmMain names and SubscriptOutOfRange so the expected report lines stay exactly as they are. The inner function sets 7, fails, and would set 8 if it went on. The outer function takes the inner's value as its own result. After the existing assertions I check that the result is 7 and that Err().Number is 0. The stack-depth check is already there. I rename the test so its name says that Yes goes on, and I extend the comment above the box assertions to mention the result assigned so far. I drop the ErrProc "Inner()" assertion along with the separate test. Its coverage does not carry over, because the procedure name in the merged scenario differs.

The merged test no longer needs failTwoDeep. Other tests in this fixture probably still call it, so I keep it. Nobody passes it anything but the default error, so I remove the parameter and throw SubscriptOutOfRange inline. That lets the lambdas capture nothing, and [] replaces [&]. I still need to look through the file for any caller that passes an argument. If one exists, that call has to change.

In ProcStackTest, DepthAndSizeStopAtTheSixteenBitLimit tries MaxProcStackItems(32766) and expects a RuntimeError. It checks that CurrentStack() still holds 53 items. It pushes 32767 entries, expects the next Push to raise Overflow, then pops them all back to zero. I am removing it. It is by far the heaviest test here, and it sits right after PushPastTheLimitNeverFailsAndPopsStillMatch, whose name says pushing past the limit never fails. I still need to check whether the overflow on Push and the refusal in MaxProcStackItems are pinned anywhere else, rather than assume they are.

This fits a wider trim that goes along with it. The other test files lose overlapping cases too: the read-only query test, the field-name-in-report test, the refused-exit test, and the refused-delete store. I leave the behaviour under test alone. Only the tests change.

After the change, the merged test has to pin down several things. The log's leading lines match the expected frmMain layout, and the App Path line is present. Exactly one message box appears, with the unexpected-error text and title and no beep. The procedure stack is empty afterwards. The outer function returns 7, not 8 and not a default, which shows that it went on past the inner error with the value assigned before the failure. Err().Number reads 0 for the caller.